Several test fixtures each carry their own copy of the code that reads the SQL trace file and pulls out the statements sent. The copies have already drifted: some fail on an unreadable file, some return empty, one tracks a byte offset and others count statements. Tests should share one behaviour for "statements sent since last time".

Right now this fixture's sent() opens tracePath and adds an EXPECT_TRUE that the open succeeds. It reads the whole file, splits it on newlines and parses each line as JSON, keeping the "sql" field. Then it returns the entries past an int count, seen. Another fixture does the same but returns nothing quietly when the file is missing. One more returns every statement with no cursor at all. FixedWindowTest::takeStatements instead seeks to a byte position and reads line by line. I'll collapse all of these into one shared helper, tracedStatements(path, cursor), where the cursor is optional. Since the byte-offset fixture needs a file position, the cursor becomes a qint64 and seen changes type to match.

The helper will probably work from the byte offset, so each call re-reads only what is new. That also means a partial last line still needs care. Here the failed-open expectation goes away, so whether the shared helper should flag a missing trace file still needs a look. The QJsonDocument and QJsonObject includes go. A test should pin down that two calls in a row return disjoint, ordered statements, and that calling without a cursor returns everything.